An utterance synthesised with espeak-ng does not say which voice actually spoke it. When the requested voice is missing, espeak quietly falls back to en-us, so neither callers nor tests can tell what was heard. This matters more now that sentences mixing scripts are said in several voices, one per language. Each utterance should report the voice that spoke it.

In `synthesize`, espeak first tries `espeak_SetVoiceByName` with the requested name. If that fails it tries "en-us", and only if both fail does it set `u.error` and return. The fallback works, but nothing remembers which branch won, so the returned `Utterance` cannot report its voice. I'll split the one condition into nested ifs. That lets me keep a `heard` string, "espeak:" plus the requested name, and change it to "espeak:en-us" only when the fallback is taken. The error message and the early return stay the same. Near the end I set `rest.voices = QStringList{heard}` on the final chunk. The flite backend probably needs the matching "flite:" + voiceName so that both engines report in the same way.

Callers that stitch the per-language parts of a mixed sentence together will probably concatenate these lists. The new voice test expects three entries: own voice, language voice, own voice. It uses "espeak:en-us+f3" for the espeak character, so the voice name must be kept exactly as given. The early return for empty SSML leaves `voices` unset, and that still needs a look.